The DiagnosticReport test fixture forces TZ to UTC in SetUp and then unsets it in TearDown. That wipes out any TZ value the test process started with, so later tests can run under a different zone than they expect. The fixture should pin UTC only for its own tests and put the earlier environment back exactly as it was.

Right now SetUp calls qputenv("TZ", "UTC") and tzset(), and TearDown calls qunsetenv("TZ") and tzset(). If TZ was set before the fixture ran, it is not restored. It is simply removed, which can change the zone for every test that runs afterwards. The same save/set/restore logic probably exists in other fixtures too. A scoped helper (test::TScopedZone) that saves the prior TZ, sets the new one, calls tzset, and restores or unsets on destruction fixes this once for all of them.

I will make it a member declared before dir and system. Members are built before SetUp runs, so the zone is already UTC when the file times are set and QDateTime values are computed. Members are destroyed in reverse order, so the zone comes back only after the other members are gone. TearDown and the <ctime> include are then no longer needed here. The helper itself should be tested for two cases: when TZ was previously set it gets its old value back, and when TZ was previously absent it ends up unset rather than empty.